The storage and recorder calculator gives planners no margin. Every disk is counted as fully usable, no idle spare disks are allowed for, and a recorder's whole bandwidth is treated as fillable. Planners want three things: to keep a percentage of each disk free, to give each recorder a number of hot spares, and to keep a share of recorder bandwidth free for later cameras or bit-rate peaks. When any of these values is out of range, or when the days kept cannot be worked out from the disks per recorder, the user needs a clear, translated message saying what to fix.

Today StorageInputMessage maps each CalStorageInput that CheckStorageInputs refuses to a translated text. It does not know the two new storage inputs, the reserve percent kept free on every disk and the hot spares per recorder, so a refusal of either would fall through to an empty string. I'll add both cases and reuse the existing range helper with the new min and max constants. CheckNVRRequest currently flags a record row when its bitRate exceeds the raw recorder bandwidth. With a bandwidth reserve it should compare against what the recorder may actually fill. I'll take a reservePercent parameter and compute the usable bandwidth through ReservedBandwidth. That helper avoids int overflow and returns 0 for an unchecked percent, so a bad reserve can never place a camera. Callers of CheckNVRRequest still need a look so they pass the planner's reserve.

I also need text for the days-kept calculation. DaysKeptMessage switches on the problem. None and Cameras stay empty, because no user input causes Cameras. For Inputs, I don't want to duplicate the per-field wording. The days-kept path has no retention to check, so I copy the inputs, set retentionDays to CalMinRetentionDays so that field passes, and hand the copy to CheckStorageInputs and StorageInputMessage. DiskCount reports the 1-to-255 disks-per-recorder range. TooFewDisks states the hot spares and the minimum disks, which is the spares plus SmallestSet for the redundancy. BandwidthReserveMessage stays empty for a valid reserve and otherwise gives the range.

Tests should pin these points. Zero reserve leaves CheckNVRRequest behaving as before. A row just above the usable bandwidth but at or below the raw bandwidth is now flagged. An out-of-range reserve flags every row with a positive bit rate when the bandwidth is positive. The Inputs message names the offending field, not retention. The TooFewDisks arguments are right for each redundancy. The reserve boundaries 0 and 50 are accepted, and 51 is refused.